The virtual board has no audio output device. Programs that open "/dev/ao" and play sound find nothing there. We want a simulated audio output device, plus test hooks that observe what each channel plays. The hooks should also control the pace of playback, stalls, readiness and debug records, so the audio output path can be tested the way audio input already is.

Today this header exposes test hooks for the audio input node (step control, dump requests, dropped counts) and the decoder. Nothing touches audio output. The registry that builds the nodes and calls register_device has no ao entry either, so "/dev/ao" does not exist. I will declare the output hooks here, next to the ai and adec ones, and follow their pattern. Each hook is a thin free function that forwards to an ao_node held in the shared nodes struct. The node is registered at install and cleared in reset(). ao_set_dump_request takes a const void* like ai_set_dump_request does, so the header does not need the AUDIO_SAVE_FILE_INFO_S type.

Tests need to see what was played without depending on wall-clock timing. So I add a step mode, where channels advance n queued frames only when told to. There is a per-channel stall, and there is an ao_tap that returns played frames. Each tapped frame carries its pts, its sequence number, and up to two sound-channel buffers. X27 readiness is overridable, and defaults to 1. The last X14 (16-byte) and X15 (1088-byte) debug records are kept for reading back. Tests should pin down the following. Stepping plays exactly n frames in order. A stall holds frames in the queue, which ao_queued shows. Readiness and dump requests are answered as set. The enable state is tracked per device and per channel. reset() clears all of it between tests.